For the reference schemes 1 and 2, the water heating simulation always models a natural gas storage heater. That happens even when the scheme is billed for propane or oil. A propane or oil bill then counts none of that energy, so the year understates what the building uses. The plain storage heater in these schemes should burn the scheme's own fuel, with the same model and the same energy as the gas case, so that the bill prices it at that fuel.

Right now SDHWSETUP forces WHtype to 1 and SAfuelType(2) to 1 whenever the scheme id is below 3. Schemes 1 and 2 therefore always get a gas storage heater, whatever FuelType is. The simulation produces water heating energy, but under a propane or oil tariff nothing picks up the gas that heater burns. The fix is to pick the plain heater from FuelType. Propane gets storage type 3 with fuel code 4, and oil gets type 4 with fuel code 3. Everything else keeps gas, type 1 with code 1. I'm putting that mapping in a small shared helper rather than inline. The fuel-compatibility check and the "no water heater" console message also need to know which heater schemes 1 and 2 really simulate. Those schemes ignore line 1613, so a -1 there no longer means the year has no water heating. The message should say that instead, and fuelIncompatible should judge the simulated heater, not the typed one.

The test pins down the observable contract. I run scheme 2 with WHtype preset to 2, which is the typed line these schemes ignore. I loop over FuelType 0, 2, 3 and 10. For each I check the WHtype and SAfuelType(2) that come out and that sCONTROL(2) is 7. The yearly energy should be positive and exactly equal across all fuels, because the tank model is the same. Fuel 10 probably falls back to gas, and I'm including it to catch a mapping that only handles the listed codes.